While the tunnel is connected, every app in the app-routing list shows as "pending", even when the app router is running and already routes that app. Users cannot tell which apps are actually routed through the tunnel or which are running. The list should instead report each app's live state and running status from the router. An app should be marked pending only when the router's current configuration does not yet include that exact app definition.

Today `listApps` takes the preferences and a `connected` flag under the lock. It derives each row's state from whether the definition is enabled, then sets `row.Pending = connected` for every row. So the whole list turns to "pending" while connected. The comment explains why: no app router existed that could know an app. Now the worker writes statistics and the configuration it started the router with, so the list can ask the router.

When connected, I'll read both records outside the lock with `loadAppRouterStats` and `readAppRouterConfig`. If either read fails, that record stays default-constructed. An app is pending when the configuration has revision 0 or does not list the app's ID. It is also pending when the listed definition differs from the catalogue's, checked with `sameDefinition`. A user who just toggled or edited an app therefore sees pending until the next connect picks it up. I compare the whole definition rather than only the ID or the `Enabled` flag because roots and domains can change too.

Statistics should only be trusted when they are ready and recent. I take "recent" to mean `Updated` is less than 5 seconds behind the app clock. This keeps a crashed or stalled worker from freezing stale states on screen. When the stats are fresh, the row's `State` and `Running` come from the matching stats entry. A pending row still overrides to "pending" at the end. Apps missing from the stats keep the state derived from preferences. Tests should cover each of these: a missing config file, a changed definition, stale stats, and fresh stats with a matching ID.